The task tree expands or collapses each branch based only on whether the item is done, so open/closed state the user sets is lost whenever the tree is repopulated. Expansion state should persist across rebuilds. Programmatically revealing a selected item must not count as a user choice.

Right now populate_tree passes `entry.item->status != STATUS_DONE` as the expanded flag to show(), so every rebuild opens every unfinished branch and closes every finished one. Whatever the user opened or collapsed is lost. I want to replace that expression with a branch_open(entry) helper. It should return the remembered state for the item and fall back to the old status rule when nothing is remembered yet. The state would be recorded from the tree's expand/collapse signals. That wiring lives outside populate_tree and still needs to be written.

The catch is select_tree_object. Its scrollToItem call opens closed ancestors, and that fires the same expand signals. That is navigation, not a user decision, so I bracket the call with a `_revealing_node` flag, and the expand handler should skip recording while it is set. A test should collapse an unfinished branch, trigger a rebuild, and check it stays collapsed. It should also check that selecting an item deep in a collapsed branch leaves the remembered state unchanged.